Each record and block entry is currently a separate heap allocation that has to be freed by hand. That is slow and easy to leak. I want records and the entries blocks read into to live with the run's memory: 16-byte aligned, reused once given back, and all released together by releasememory("ALL").

Today read_entry_row gets each entry from std::calloc, padding it up to at least 16 bytes. It hands the entry back with std::free when read_entry_from fails, or when no filing callback takes the entry. Malloc is a thin wrapper over std::malloc, and every record list is freed one node at a time with std::free. I am moving Malloc onto the text arena. Each request is rounded to 16 bytes and aligned to 16. A new free_record keeps a returned block for the next request of the same size. Once that holds, nothing may reach std::free. In this function I switch to Malloc plus an explicit memset, since calloc zeroed for us. Both free sites become free_record.

The same swap has to happen everywhere std::free touches a record. That covers free_records, keep_only, stored_rows, the filing callbacks that free entries after copying them, and the tests and generators. A test should pin down several things. Every record comes back 16-byte aligned. A freed record is handed out again for the next one of its size. A fresh alloc_record is zeroed. A request larger than a chunk's spare room, such as 5000 bytes, still fits whole. After releasememory("ALL"), text_arena_bytes() reads zero.